When a parent wants to bring a handed-over children's file back into the game, the file chooser should open in the folder where the game wrote that file. Today only the picture chooser exists, and it always starts in Pictures. So a parent must hunt for the file the game just gave them.

On Linux, HandToParent works out its folder inline. It uses the desktop's XDG_DOCUMENTS_DIR through UserDir with "Documents" as fallback. If that is empty it uses HOME, and if that is also unset or empty it uses the progress folder. The chooser is being generalised: PickFile and PictureChooser::Open now take a kind and a start folder. A chooser for the children's file needs that same folder, and copying the fallback chain would let the two drift apart. So I move the choice into HandingFolder(progressFolder) and have HandToParent join the file name onto its result. That way the writer and the chooser cannot disagree.

The Linux behaviour of HandToParent stays the same: same chain, same join, same ReplaceFile. Every platform must define the function. On Windows it returns the progress folder, where the file is already written. In the browser it returns an empty path, because the download goes wherever the browser puts it. The header should document that empty case. Picture callers now pass PicturesFolder explicitly. A test should pin down the fallback chain: the documents entry, then HOME, then the progress folder.